A history line whose numbers no draw could produce is treated the same as a real one today. Examples are a bonus number that repeats a main number, a number that appears twice, or a value outside 1–31. The win check can then report prizes for draws that never happened, and gives no sign that anything is wrong. Such draws should be left out of judging. The user should be told which lines they are, what is wrong with each, and pointed to the history check (Ctrl+E).

Right now a row can be well-formed yet still be one no draw could give. I understand the DrawRow `impossible` flag marks this case. winjudge still matches tickets against such rows, and nothing explains to the user which line was passed over or why. The history check header only offers whole-file faults through `faultyDrawLines` and `historyFaultsNote`. It has nothing that names a single draw's fault in words. So I am declaring three things there. `drawFaultText` gives the reason for one draw, for example 「第300回のボーナス数字 12 が本数字と重なっています」, and returns empty for a well-formed draw. `unreadDrawItems` lists lines as 「N行目: …」, shows ten at most, then adds 「ほか N 回」. `impossibleDraws` collects the draws 1..last whose numbers cannot be a draw. The DrawTable forward declaration keeps the header light, and QStringView lets a record be passed without copying it.

I am putting these in the history check, not inside the win check, because the maker code can reuse the same wording for the unread draws it skips. Draw d sits on line d + 1 because of the header. A draw beyond rowCount gets an empty record. Tests should cover each reason text, including an empty line and a wrong count. They should also check the ten-item cap, and confirm that every impossible draw is also listed by `checkHistoryLines`.